A canvas's size is read from its geometry record in two places, and the two can disagree. The size the theme-file check accepts, such as 4096 x 4096 or the rejected 170000 x 240, should be exactly the size the canvas loads with. The canvas should still take only width and height from the file and ignore the stored position.

Today Canvas::loadXml walks every child of the geometry element itself. It converts width and height with toInt and clamps them to between 0 and QWIDGETSIZE_MAX. Whenever an x or y child is present, it moves that edge to loadedOffset. The theme-file check that reports CanvasTooLarge probably reads the same record through its own route. Any gap between the two readers, such as repeated elements, odd text or different clamping, lets the size that was checked differ from the size that gets applied. I'll have the canvas take width and height from geometryOf(child), so one reader decides the size. I still need to confirm that geometryOf bounds the values at least as tightly as the old clamp.

The position rule stays as it is. The stored x and y values are never used, and loadedOffset applies only when the element exists, which I'll test with lastChildElement. A short comment will say why the size is the only thing taken. In the tests, turning canvas into a function that returns a fresh QByteArray lets each row call replace() without copying first. The tests should pin down that the 4096-square canvas passes, that the 170000-wide one fails with its message, and that a loaded canvas gets the checked size at loadedOffset.